The residue sweep looks only for the key's stored numbers and the shared secret, and it tries just one partial RSA shape: n with the CRT numbers, without e and d. Import now derives a missing exponent through lcm(p - 1, q - 1), so that number and its by-products can stay in memory unchecked, and the shapes without d only or without e only are never exercised. The EC case also records the ECDH secret padded with zeros to 64 bytes, which can match unrelated stack words. The sweep should look for what is derived from p and q, cover every partial shape, and record the true secret length.

Right now AddRsaPrivate registers d, p, q, dP, dQ and qInv from the blob, with sieve tables of p and q when asked. That is every secret number the key carries. It leaves out what the module computes from those numbers and keeps for a while. Each of these derived values factors n just as p does, so leaving one in memory matters as much as leaving p. The reworked ExponentsFromCrt makes this more pressing: it now computes lambda = lcm(p - 1, q - 1) and takes the missing exponent as an inverse mod lambda. The sweep needs to search for lambda and for d mod lambda, the form a key without d runs on.

I am adding a helper that takes the blob components and computes these values with OpenSSL's BN routines: lambda from p - 1, q - 1 and their gcd, then d reduced mod lambda. For each prime it also computes R^2 mod the prime, with R = 2^64 raised to the prime's limb count, which is the constant the Montgomery contexts cache in the key for CRT. Last, it computes the odd part of p - 1 and of q - 1, the Miller-Rabin exponent used during generation. That odd part is a bit shift of prime - 1 that is usually not a whole number of bytes, so searching through windows of the prime would not find it. It needs its own entry. I thought about adding phi too, but its upper half is the same as n's, so a search for it would match public data. I leave it out and say why in a comment. Every value goes through AddNumber, which already adds the limb form and, after the change in the other file, the 52-bit digit form as well.

The helper takes d from c[1] of the full blob. The callers always pass the complete key, so d is there. Finding the odd part means looping until a set bit turns up. That ends because prime - 1 is non-zero for a real prime. The helper returns through ASSERT_TRUE, which works in a void function. If an assertion fails, the BIGNUMs leak, and I accept that in a test. Every number is freed at the end, and so is the context.

The RsaKeys case currently builds one shape, crtOnly. I am turning it into a loop over three shapes, all with n and the CRT numbers: without e and d, without d (E kept), and without e (D kept). These correspond to the three branches of the new exponent derivation. Each shape is imported and decrypted through RsaAnswersOf and checked against the same full secret set. Whichever exponent the module derives, no derived value should be left behind. Each label names what the shape lacks, so a failure shows which branch left residue.

The EC case has its own problem. It currently sets length to 64, derives, and resizes shared to the resulting length. The comment I am adding says a derivation leaves the caller's length unchanged, so the recorded secret stays at 64 bytes with zero padding, and the zero edge bytes can match any small word on the stack. Instead I will ask for the size first by passing nullptr with length 0, resize to that, and then derive into the buffer. The secret then has its real length.

The test should show that all three partial RSA shapes and the full key leave none of the derived numbers (lambda, d mod lambda, R^2 mod each prime, the odd parts) in any of their encodings. It should also show that the ECDH secret is matched at its real length and not as a zero-padded buffer. Whether the library-residue allow-list needs new entries for these numbers still needs a look after a run.